Copying a picture to the clipboard works out its own shown region, separately from how the SVG device is defined. So the clipboard's image/svg+xml and image/png can drift from what saving an .svg of the same selection shows. The clipboard picture should follow the SVG device's own rules for which part of the page it shows.

Today the copy path in copyPictureToClipboard renders the SVG with renderMetafilePicture. It then hands pictureMimeData the SVG plus a window it computes itself with metafileWindow(request.selection). The device table is meanwhile being reworked. Rows get their own OutputKind, and each says whether it draws the selection at all. The part of the page a device shows becomes a question for the device, answered through shownWindow.

If the clipboard keeps calling metafileWindow directly, it bypasses that row's drawsSelection flag. I would rather have one place that builds the clipboard's mime data from the page request. That place renders the picture, fills the outcome, and takes the window from shownWindow(outputDevice(OutputKind::Svg), request.selection).

pictureMimeData becomes pagePictureMimeData(request, outcome). Its header comment changes to match, and copyPictureToClipboard shrinks to a single call. The file now needs output_device.h.

A test should cover two cases: with a selection, the mime data's window equals the selection's twips window; with no selection, it equals the whole page. Both should match the viewBox that renderMetafilePicture produces.